Oversized bridge messages are already refused, but only after the whole JavaScript string has been converted and copied into a std::string. Any frame can post, with or without the secret. An oversized post should be rejected from its length alone, before any conversion.

Today on_message calls jsc_value_to_string, copies the result into a std::string, frees it, and only then does parse_bridge_message compare the byte size with the cap. A huge post therefore costs a full conversion and a copy before the "too large" answer comes back. The cap is k_max_message_bytes, and the test expects the existing error to mention 4194304. A JavaScript string's length counts UTF-16 units. Each unit becomes at least one UTF-8 byte, so a length above the cap is a reliable early refusal.

I'll read the length property through JSC. A missing or non-number value is treated as 0, and the value is clamped before casting. I'll also add a small pure helper, refused_by_length. It returns nullopt up to and including the cap and an "at least N bytes" message above it. The message says "at least" because the true UTF-8 size may be larger. The helper needs a test on both sides of the boundary: k_max_message_bytes is accepted, and one more is refused with that exact text. After the check I'll convert once with jsc_value_to_string_as_bytes and parse a string_view over the GBytes, so the extra copy goes away. parse_bridge_message's own size check still catches text within the length limit whose UTF-8 form exceeds the cap.